Justified rows do not lay out or display correctly. Layout cannot yet spread a row's extra width across the characters of its runs: there is no place to record where each character stands once the spacing is widened. Painting and hit testing then use only the plain widths. Layout also needs to move characters between runs when it reflows text, and an inline object has to go along with the character it belongs to. Justified text should paint, and take clicks, at the positions layout decided on.

Today CSentence keeps its characters in text_ and has SetText to replace the whole run. Painting and hit testing measure characters from their plain widths. Nothing records per-character positions for a justified row, so the widened spacing that layout wants cannot reach the paint and hit-test code. To reflow a row, layout would also have to rebuild whole strings through SetText. It has no way to hand the inline object in format_.FollowObj over to the run that now holds its character.

I'll keep a Justification record on the run: parallel x and advance vectors in 0.01 mm, one entry per stored character. A leading paragraph mark counts as a character at width 0. Layout sets it, and painting and hit testing read it. It is transient, held behind a unique_ptr that is null until set. Every path that changes text_ must clear it, or stale positions would describe text that no longer exists. That means SetText and the new in-place edits: AppendText, InsertText, OverwriteText and EraseText. Each edit also calls IsLatin again so the cached class stays current. I prefer this to a side table inside layout, because the run is what painting already walks. InsertText clamps its offset to the length of the text. OverwriteText does nothing if the units would run past the end, since it must only put characters back in front of a read position. EraseText ignores an offset at or past the end. TakeInlineObject moves FollowObj out of the run and clears its parent, but leaves the text in place.

The callers in layout, paint and hit testing still need to adopt these. Tests should check that each edit drops the justification, and that the boundary cases are handled: an overwrite that does not fit, an erase past the end, an insert past the end. They should also check that TakeInlineObject leaves the run with no object and the taken object with no parent.